Putting a large file list on the clipboard is slower than it should be. Every name is scanned byte by byte for an embedded zero before its length is known, and a list can hold thousands of names. The written blocks must stay byte-for-byte the same, with each name ending at its first zero.

Today `NameLen(std::string_view)` does `find('\0')` on every name. It serves owned `std::string` vectors and the views from `StringViews` alike, and the sizing and writing passes each call it. I want a word-at-a-time scan in a public `ZeroCut`. It tests four bytes per step with the `(v - 0x01010101) & ~v & 0x80808080` zero-byte check. When that check fires, or fewer than four bytes remain, it finishes bytewise from that word, so the exact position comes from the byte loop. I am moving the cut out of the writers. `TFileClipboardFormat` hands them views already cut by a new `NameViews`, and the view overload of `NameLen` simply returns `size()`.

There is a trap here. A `std::string` would silently convert to the view overload and stop being cut. So I need a separate `NameLen(const std::string&)` that calls `ZeroCut`. The header comment must also tell callers that views are written whole. Any other callers that pass raw `StringViews` to the writers probably need a look.

Tests should check `ZeroCut` with:
- an empty string
- no zero at all
- a zero at each offset in the first word and in a later word
- lengths that are not a multiple of four
- a zero in the trailing bytes

They should also check that `DropFilesSize` and `WriteDropFiles` give identical output from a vector of strings and from `NameViews` of the same list when names contain zeros.